When a file cannot be saved, each screen shows its own copy of the "Cannot save the file" box. Most of them give only the path, with no system reason such as a full disk or missing permission, and the failure leaves no line in the history. Every failed write should be reported the same way in both languages, with the system's reason and a history line.

In CurveTracer, ReportNotWritten builds the Korean or English warning inline from Korean() and the path string. AcceptCut calls SaveSettings(folder_) and ignores whether the write worked. The same two-branch box is copied into the setup dialog, the text view export, the settings dialogs and the calibration helpers. Only DataFileCommands appends LastFileError, and none of them writes history. One shared ReportWriteFailure in core/write_failure.h, taking the Prompts and a filesystem path, puts the message, the reason and the history line in one place. Here ReportNotWritten forwards to it. AcceptCut switches to SaveSettingsReported with &prompts_ so a failed settings save gets reported too.

The path comes in as a std::string, probably UTF-8, so I build it through std::u8string rather than a narrow path. That keeps Korean folder names intact. Tests should check both language texts, that the system reason appears, that a history line is written, and that the same failure repeated within one step is shown only once.